In the lightcurve window, the user can pick a comparison ensemble and a light-time correction for each session and can take single points out. Sessions are numbered by their order in time, so adding a list file from an earlier night renumbers them. When that happens, the choices must stay with the night they were made for and must not land on whatever session now has that number. Points taken out must stay out. Otherwise, adding a file quietly corrupts a reduction the user already set up.

ComputeLightcurve takes a LightcurveOptions whose sessionComps is a map from session number to star list and whose ltcDays is a vector with one entry per session. Both are positional. If the window kept its choices in that form, adding night1.lis after later.lis would shift every number by one. Night 2's ensemble would end up on night 1, or be ignored, and its light time would go with it. A left-out point stored by its index in the points vector would break the same way.

I don't want to patch up the stored numbers on every add, because that has to work out how sessions shifted each time. Instead I keep a separate choices object. Each session's entry is keyed by something that stays with the night, found through ChoiceFor, which creates the entry, and ChoiceOf, which only finds it. Left-out points are kept by their point key. OptionsOf then builds a fresh LightcurveOptions from the current record set every time, so the numbering is always the present one.

The test builds the three-night scene and loads everything after the first 120 records first. It sets comps {2, 4} and a light time of 1.2 on what is then session 0, and leaves out the key of point 5. It then adds the first night. The derived options should put {2, 4} under session number 2 in sessionComps, which is probably 1-based. ltcDays should have LtcDaysOfDelta(1.2) only in the middle slot. The computed curve should give sessions[1] those comps and have 359 points, probably one fewer because of the left-out point. ChoiceOf should return the same entry for sessions[1] and nullptr for the new first night, which has no choice of its own.